Member functions across the code base follow two naming styles. Public members of TMeasurements, UnitFormat, TSkinRect and TDexelSkin are PascalCase (Name, SetUnit, SaveCatalogue and so on), but some members are camelCase: the private helpers load, find, writeAt and saveTo, UnitFormat's decimals, minIntegerDigits, pattern and format, and others. Readers cannot tell a member's role from its spelling, and new code has no clear rule to follow. Member functions should use one PascalCase convention. Behaviour must not change, and the tests and benchmarks must still build and pass.

Right now TMeasurements exposes a PascalCase public surface: the per-field getters such as Name, PixelNum and Padding, the matching setters, and DisplayUnit and SaveCatalogue. Its own helpers break that pattern. Both constructors call load with an IniFile. Every getter goes through find, which returns nullptr when the index is negative or not below UnitsCount(). Every setter goes through the template writeAt, which rejects indices that are negative or not below MaxUnitsCount. SaveCatalogue writes through saveTo, which takes an optional seedPath. Only the case differs between these helpers and the public members. Nothing about what they do is wrong.

Other classes have the same split. UnitFormat has camelCase decimals, minIntegerDigits, pattern and format. TDexelSkin has private load and learnImageSize. TSkinRect has toQRect, at least as the tests call it. I want to fix all of them together, so the convention is stated once and not left half applied. The rule I am adopting is that member functions are PascalCase. Free helper functions in anonymous namespaces or at file scope keep their lowercase names, for example estimateNumerator, textOf, finiteAngle, toSingle and checkDescriptorFile. They are not members, and renaming them would only widen the change without making anything more consistent.

There are two other ways to get consistency: rename the public API to camelCase, or rename only the private members. Rename the public API to camelCase and the public API would break for every caller, and the public side is by far the larger one. Rename only the private members and UnitFormat::format, which is public and called from the measurement formatting, the fraction search, the tests and the benchmark, would stay inconsistent. So each camelCase member is renamed in place, and its declaration, definition and every call site change in the same step.

In this file the work is mechanical. Load is called from both constructors, Find from each getter and from DisplayUnitIndex and DisplayUnit, WriteAt from each setter, and SaveTo from three places in SaveCatalogue. The header declarations must match. The default argument for seedPath stays on the declaration only, as it is now. WriteAt is a template defined in this source file and used only here, so renaming it has no instantiation issues. I should check that none of the new names collides with an existing member or a Qt name in scope. Find and Load look free of that, but a build will confirm it. UnitFormat's Decimals() sits beside its DecimalNum field with a different spelling, so it does not clash either.

Outside this file, callers of UnitFormat::format must become Format: the fraction search's candidateText lambda, MeasuredValueOf and FormatMeasurement, the helper and test bodies in the fraction tests, and the helper in the benchmark. estimateNumerator's call to decimals becomes Decimals. TDexelSkin's constructor and load body call the renamed Load and LearnImageSize. The TSkinRect tests call ToQRect, so the method itself has to be renamed where it is declared and defined. That header still needs a look, along with any other caller of pattern or minIntegerDigits, which probably exist elsewhere. A project-wide search for the old names is how I find the remaining uses.

Behaviour does not change, so no new test is needed. The evidence that the rename is complete and harmless is that everything compiles, including the gtest suites and the benchmark, and that the existing tests still pass. Those tests cover fraction search agreement, large-denominator first matches, and TSkinRect's exclusive-edge conversion. They already pin down the behaviour that must stay the same. The main risk is a missed call site, and the compiler will catch that.